Each trigger kind spells out its definition-line layout twice. The transfer trigger, for example, writes its line with one chain of writer calls and reads it back with a separate scan pattern and a separate list of field names. If someone edits one of the three and not the others, lines stop reading back what was written, and nothing flags it. Each kind's line layout should be stated once and used for both writing and reading. Round trips, the notes on bad fields, the treatment of short lines and the handling of a wrongly cased keyword must all stay as they are.

Today CTransferTrigger::GetDefinition builds its line with a LineWriter chain, and a comment restates the printf-style shape. PutDefinition keeps its own copy of the layout in kPattern, plus a parallel array of field names for ScanDefinition. If that pattern changes, the writer, the name array and the format comment all have to change with it by hand. The sio and message triggers repeat the same three-way duplication. The stream trigger keeps a private LineCursor for its data-list form. I want one description of each kind's fields that both writes and reads. It goes in a shared header, so this file includes that instead of the line writer.

For transfer, GetDefinition becomes a plain fill-in of a line record from the members, followed by Write. That is straightforward as long as the record writes the fields in the order the comment gives: id, "transfer", name, count, size, source, src_mode, destination, dst_mode, cycle, wait, src_mode_value, dst_mode_value. I still need to check the shared record against that order and against the formats used: unsigned for count, cycle and wait, signed for the two mode values.

Reading is the delicate part. The numbers used to be scanned straight into count_, cycle_, wait_ and the two mode values, so a short line left the missing ones untouched. The old comment said they read as zero, which probably overstated it. To keep that behaviour I seed the record's number fields with the current member values before Read and copy them back afterwards. Only the texts read as empty when the line stops early, and I'll reword the comment to say exactly that. The text fields come back as views. Size and the two modes can stay views, because the record lives for the whole function. Source and destination get copied into std::string, because their puts take strings.

The keyword case needs care. The registry accepts "Transfer", but the old pattern fixes the literal "transfer", so nothing after the id is read and a note on "keyword" explains why. I keep the small ScanLine of "%d,%[^,]" to get the keyword for that note. I call the record's Read in both branches and pass its stop to NoteScan only when the keyword matches, as before. This relies on Read also stopping at a mismatched keyword. I have to confirm that in the shared reader; otherwise a "Transfer" line would suddenly fill its fields. ApplyLineHead then takes the id and name from the record.

Alongside this, the sio and message triggers move to their own records. Message must keep Wait before Cycle on the line, "true"/"false" in the option field, and whatever bound the option field had. The stream trigger's cursor logic has to land in the shared place without changing its notes. I'll also check that each record's field-name list uses the same names the notes used before: "Count", "SrcMode", "SrcModeValue" and so on.

Tests should cover several things. A full transfer line must round-trip through GetDefinition and PutDefinition unchanged. A line cut short after the texts must leave cycle, wait and both mode values at their previous values. A line written "Transfer" must record the keyword note and change nothing past the id. A non-numeric count must produce a note under "Count". The same round-trip and short-line checks are worth running for sio and message, especially message's field order.